A font file whose glyphs claim huge sizes makes font loading allocate enormous glyph bitmaps and atlases before anything stops it. Loading should refuse such a font with a clear failure before taking that memory. Well-formed fonts such as the game's DejaVu Sans must still load as they do today.

Today the ImageFont constructor does everything in one pass. It picks the atlas width with atlasWidthFor, shelf-packs the glyphs into glyphs_, computes the atlas height from the final pen position, and then allocates the pixel buffer. So the atlas's size is only known once the constructor is already building it, and the FreeType loader has nothing to check it against beforehand. I want to split the packing out as a free function, layOutAtlas, that uses only the glyph sizes and returns the glyph rectangles plus the atlas width and height. I also add a second constructor that takes that layout, so the loader can lay out once, test the atlas area against a bound, and then build the font without packing again. The old constructor just delegates. minimumAtlasWidth moves into the header because the loader's bound for small pixel sizes needs it.

The packing logic stays the same: padding, shelf wrapping, and height equal to penY plus shelfHeight plus padding. The layout a font gets is therefore identical either way. A test should pin this down: layOutAtlas's width, height and glyph rectangles should match what the constructor produces. Empty glyphs should keep zero position and take no room.